The batch analysis print walks through the found pupils by moving a shared data-module cursor (A_PUCENCI) and rebuilding a shared A_PVRE dataset for each pupil. This is hidden state. The chart, the printer and the window all depend on wherever that cursor happens to sit. This driver program needs to keep working after the move away from that state. It should build each pupil's analysis from an explicit row of the search result, and it should hand the printer the analysis rows directly.

Right now main opens dm->A_PUCENCI() with a fixed SELECT over T_UCENEC and calls first(). The buildAnalysis callback reopens dm->A_PVRE() with pupilAnalysisSql(random) and reads IME and PRIIMEK from wherever the pupil cursor currently points. The window advances that cursor between builds. Elsewhere, FindPupils now returns a search holding a ResultTable, and takeChosenPupil takes a table pointer and a row index. So the window probably no longer moves a Dataset cursor. It probably asks foundPupils() for the table and calls buildAnalysis(row). The printer probably pulls its data through analysisRows rather than reading A_PVRE. This driver has to follow that new shape.

I'll query the pupils once into a const ResultTable through dm->db(). foundPupils returns its address. buildAnalysis now takes the row, re-queries pvre into a ResultTable declared outside the callback, and builds the title with value(row, ...). printer.analysisRows captures pvre by reference and returns its current contents. That means pvre must be declared before the lambda and has to outlive the window. Passing the row explicitly keeps the title and the data matched to the same pupil, with no reliance on cursor position. The random generator is still seeded with 42, so repeated runs stay reproducible. In the fixture test, each print should name the pupil for the row it was given: row 0 gives "Analiza ANA AVSEC", and row 1 gives the next pupil. The rows the printer sees should carry that row's ATV value.